A user that our upload slot calls (sent 0x55) should have one fixed window, about 10 s from the first offer, to start asking for parts. Today it can get more. If it drops and greets again on a new connection, the slot gives it back to the head of its line and calls it again with a fresh clock. If the offer is lost with its own connection, the slot gives it back every time. A user that keeps reconnecting can therefore hold a slot indefinitely while others wait. The window, and the single give-back, should survive requeueing.

Right now the slot tracks the start wait in `startWaitMs_`. It adds elapsed time only while a pending peer is set, and gives the user up once the count passes `kStartLimitMs`. `acceptOn` resets that count to zero every time the slot offers on a connection. `requeueFront` keeps only the user, hash and address. So when the connection the offer went over goes away, `peerRemoved` requeues the pending user at the head, `takeNext` hands it straight back, and the next offer starts from zero. The same holds for the "offered on its own" case. `offeredOnItsOwn_` is set whenever an existing connection is reused, and every loss of such an offer is given back. Nothing records that the user already had one.

The fix is to let what the user spent travel with it through the queue. I'll add a small `OfferSpent` record holding the milliseconds waited and whether an offer over its own connection was already lost. It lives in `WaitingUser`, is accepted by `requeueFront` (defaulting to empty, so the destructor path and other callers keep fresh values), and is handed out by `takeNext` through a new out parameter. In the slot, `offer_` replaces `startWaitMs_`, and `acceptOn` stops zeroing it. `resetPending` clears it because the user is done with this slot. `requeuePending` passes it back. When an offer over its own connection is lost, `peerRemoved` sets `lostOnce` before requeueing. `contactPending` then sets `offeredOnItsOwn_` only when `lostOnce` is still false, so a second loss is not given back. I could instead keep a per-user table in the slot. But the slot forgets the user as soon as it is requeued, and another slot may take it next, so the queue entry is the only place that reliably follows it.

Because the queue now carries more state per waiting user, I also want to stop anyone outside the queue from editing lines behind its back. `UploadQueueEntry`'s `append`, `prepend`, `erase`, `popFront`, `age` and `findWaiting` become private, with `UploadQueue` as a friend. `findUser` becomes const on both classes, and `findEntry` becomes const on the queue. `findOrCreateEntry` goes away in favour of the private `lineOf`. The per-address `holders_` and per-network counts then only move with queue operations. `popFront` can require its out pointers, since only the queue calls it. A debug-only `checkCounts` runs after each change and aborts if lines, user count, and per-address and per-network places disagree. In release builds it compiles to nothing. Callers that used the mutable finders will need a look, probably in the pool or tests.

There are edge cases to watch. The clock is capped at `kStartLimitMs + 1` to avoid overflow, and that cap must survive being stored and restored. Time only accrues while a peer is pending, so between two slices with no elapsed time a user could otherwise be given back endlessly. The `lostOnce` flag is what bounds that case. The destructor requeue should use `upload_->userAddress()` rather than guessing from the connection IP or a high client ID.

The test should pin the whole window. Cases: a user that never reconnects and never asks, one that reconnects every 9 s, and one whose connection our dial crosses at 9 s should all be lost at 10001 ms. Asking over the new connection at 10000 ms should be served, while asking at 10001 ms should not. A user that reconnects before every slice should be given back once and lost at 2 ms. A second slot held by an upload and a third waiting user keep the line realistic.